The padded sizes of the token and FW00 pieces, 4096 and 0x10000 bytes, sit in the CDPH header layout even though they describe how the image is built, not the header. The stitcher writers repeat them as bare literals. They should live with the other image region sizes, so there is one definition to read and change.

Right now the CDPH layout namespace declares kTokenRegion (4096) and kFw00Region (0x10000) alongside the 512-byte header's field offsets. These two constants describe padding inside the image: the token and FW00 files are filled with 0xFF up to these sizes. They have nothing to do with the header block's fields. The boot-piece writers also carry 4096 and 0x10000 as literal members of their kToken and kFw00 tables. So the same facts live in several places, and one of them sits in the wrong layout.

The image map already holds kScuRegion and kMqvRegion with a comment about padding. I am moving both constants there and widening that comment, not keeping aliases in the CDPH layout. The kFields list and the Fits static_assert keep their current contents. Before removing the CDPH copies I still need to grep for any remaining CDPH-qualified uses. The writer tables are being reworked to pull per-component facts from the component rows, and the literals probably go away there. A test should check that the token and FW00 pieces in the stitched image are still padded to 4096 and 0x10000 bytes respectively.